The comment trace file loses lines silently when the disk fills up. Every write result is ignored, so a run can report success even though the trace file on disk is truncated. Anyone who relies on the trace then gets an incomplete record with no warning. The trace should still flush anything it is holding back when it closes. The caller should be able to find out whether every line actually reached the file.

Today FCommentTrace writes each line by converting it to UTF-8, calling fwrite, and adding a newline with fputc. No return value is checked. The destructor flushes the Waiting lines that were held back until the overlay was laid out, then calls fclose. That result is thrown away too. Since the only close happens in the destructor, no caller can ask whether the trace is complete. I want a public Close() that writes what is waiting, flushes, closes, clears File, and returns false if any write, the flush, or the close failed. The destructor simply calls it.

I'll put the per-line write into a single WriteRaw helper. It is used both by WriteLine and by the flush of Waiting. It sets a sticky bWriteFailed when fwrite writes fewer bytes than the line holds or fputc returns EOF. Keeping the flag sticky instead of returning a status per line means WriteLine's callers don't change. Checking fflush separately matters because buffered data often only fails at flush time on a full disk. Open resets the flag so a reused object starts clean. Close has to be idempotent, because a caller may call it and the destructor calls it again. On the second call, with File null, it just returns the stored result. The header needs the new declarations, and the run code probably still needs to call Close and turn a false into an error exit. A test should check that a failing trace is reported and not ignored.